When ranges are set, "Select" can take a long time. During that time the screen gives no sign that it is working, and the user has no way to stop it. The wanted result is a progress box that shows how far the evaluation has got and has a Cancel button. The screen tests need to be able to drive the same box: check that it appears with the right text and total, and cancel it at a chosen step.

The toolkit interface is gaining a ShowProgress call that returns a progress box. Its Advance(done) method returns false once Cancel has been pressed. Because ShowProgress is a pure virtual, the scripted test toolkit in this file stops compiling until it overrides it. That toolkit records everything the screen asks for in `asked`, as strings like "open …" and "save …". I will record a progress box the same way, as "progress TEXT of TOTAL". The total is a double, so I format it with no decimals to keep the expectations readable.

Tests also need to choose when Cancel happens. A std::optional<int> progressSteps does that. When it is empty the box never cancels, which matches CancellingToolkit's always-running box. When it holds N, the box lets N advances through and returns false on the next one. progressAdvances counts the advances across the whole toolkit rather than per box, but only while progressSteps holds a value. That way a test can see how far the task got, and the box only has to hold a reference back to its owner. The private nested Progress struct keeps that reference; the toolkit outlives the box during any one Select, so the reference stays valid. Setting the value to 0 should cancel on the very first Advance. Tests should pin down the recorded "progress" line, that a run with no steps set goes to the end, and that a cancelled run stops without producing results.